The workflow a Kelvarin instance runs is effectively fixed today: nothing lets the user move between workflows while the plugin is running, and nothing remembers each workflow's own settings. I want workflows selectable from the message thread at any time, with each keeping its own settings and an A/B comparison (including copying A to B). Project save and restore must carry those memories too. Switching must never make the audio thread see half a change or a different workflow partway through a block. A restored project must still stop any pending bass learning first.

Right now `workflow` is a plain member read from both threads. The audio path reads it inside `staticCurve`, `decideBlock`, `bassLearningEngaged` and `consumeReferences`, and `prepareToPlay` reads it to set the bass wet fade. The message thread reads it in `getOfferedReferenceNames`, in `getGroupDescription` and in `writeLearnedBassProfile`. That only holds up while nothing writes it after construction. Once a workflow switch can happen from the message thread, every one of those audio reads becomes a data race. A single block could also take the dynamic-EQ decision under one workflow and the bass fade target under another.

So I'm making `workflow` an atomic that the message thread stores into. The audio thread should not load it at every use. Instead it takes one copy per block into `block.workflow`, right after `controls.capture(live)` in `processBlock`, the same way the parameter snapshot is captured. Every audio-side check then reads `block.workflow`, and a block is decided under one consistent workflow. A relaxed load is enough there. It is a lone int, and the parameter values that come with a switch reach the processor through the parameter tree, not through this variable. I'm not using a lock because the audio thread must never wait on the message thread. Loading the atomic at each use would also bring back the mixed-workflow block.

`prepareToPlay` needs the same copy before it calls `setMix(bassWetFade, …)`. Otherwise the fade would jump to a value based on a stale or default `block.workflow`, and the first block would ramp away from it. The message-thread readers (offered reference names, the group description, the learned-profile write) can simply load the atomic directly. They act on the current choice and take part in no block decision. I'll probably also add a `getWorkflow` accessor so the editor and the workflow code never touch the member themselves.

Saving and restoring state can't stay as the bare `copyState`/`replaceState` pair here. A project now has to carry each workflow's memory and the A/B versions, not just the live parameter tree. So `getStateInformation` and `setStateInformation` move out of this file and sit with the workflow and settings-text code. That also drops the need for `stopAuditionsAndLearning` in this file. I still have to check that the new restore path calls `bassLearningExchange.cancel()` before replacing state, so that a result learned under the old settings is not written into the restored ones. The comments on `writeLearnedBassProfile` already rely on the exchange dropping results that come from before a cancel.

The workflow switch and the text exchange need to walk parameters by ID and tell them apart: identity, wiring and audition parameters, and the ones kept on paste. The constructor therefore builds a `catalogue` from `getParameters()` once, before `resolveParameterTables`, while the parameter list is complete and nothing has run yet.

Tests should check several things. A switch made between blocks changes `bassWetFade.target` and the dynamic-EQ decision at the next block and not in the middle of one. `prepareToPlay` after a switch jumps the bass fade to zero for any workflow other than 0. A learned bass profile is never written while the workflow is not 0. A state round trip restores both the active workflow and the stored memories and A/B version. Restoring while a learning request is pending leaves no stale result behind.